The branch-session authorization check asks for a whole request context when all it reads from it is the diff root. That ties the session-file module to the server's command layer and makes the check awkward to call or test on its own. Callers should pass only the diff root they want scanned. The header should also stop depending on anything from the commands layer.

Today `authorize_branch_request` takes a `RequestContext&`, but its body only uses `context.diff_root`. It passes that to `load_branch_session` and `find_branch_session_file`, both of which already take the diff root directly. Because of the context parameter, the header includes `server/commands/request_context.h`, so a module under session_files reaches up into commands. `group_grants_change` already works from a `std::shared_ptr<const DiffRoot>`. I'll give `authorize_branch_request` the same shape: it takes the shared pointer by value, so the coroutine holds its own reference while it suspends, rather than borrowing the context across awaits.

That lets me drop the request_context include. The result header moves to `platform/result.h`, which probably needs a check that it still provides what this header uses. The usage comment at the top should show the new arguments, including the two-argument `load_branch_session(root, name)`. Both callers change to pass `context.diff_root`: `list_branches` and `open_git_session`. Behaviour is unchanged. An invalid token is still refused, a repo root that cannot be canonicalized is refused, and files are tried in listing order until one grants. A test can build a DiffRoot with no request context and pin down that outcome: yes for a matching token and root, no otherwise.